History state for each database connection lives in a global map keyed by the connection's address, behind a mutex, and is reset by comparing an open serial. A new connection can reuse a freed address and pick up stale state. The running command is also owned by hand. The state should belong to the connection and be cleared with each open, and the command should be released without ever being deleted twice.

Right now CHistoryState::Of locks gStatesLock, looks up states()[&db], and wipes the entry when its stored serial differs from db.OpenSerial(). Entries are never erased, so the map grows with every connection at an address not seen before. A new CSQLite at a reused address inherits whatever was left there until the serial check happens to differ. Command is a raw pointer. CHistoryCommand news it, deletes it in its destructor and tracks ownership with m_outer. I mean to keep the state on the connection itself through db.Slot<CHistoryState>(), which should make the map, the mutex and the serial field unnecessary. I still need to check that Slot gives fresh state after every open.

Command becomes a std::unique_ptr. The scope keeps only the raw pointer it created, in m_command. One edge case worries me: the file can close or reopen while a command scope is alive, so the state may already be fresh when the scope ends. The destructor should reset only if s.command still points at its own command. writeChange has to read s.command.get(). A test should open, close and reopen a file inside a command scope and check that nothing is freed twice and no stale command lingers.